The mixer's output stage has no way to report how loud each output channel is. A front end that wants level meters per stereo pair cannot get them. What is wanted is a peak reading for every output channel, read from the samples actually written to the driver's buffers. It should work on both 32-bit and 16-bit cards. Once a pair goes silent, its reading should decay smoothly at about 20 dB per 1.5 seconds, based on the driver's buffer size and sample rate, rather than dropping straight to zero.

Today the output stage mixes each slot's sound buffer into its stereo pair on every buffer switch, writing either 32-bit or 16-bit samples. Nothing records the level of what it writes. The exported interface offers a way to create sound buffers but nothing to ask about output levels. I am adding a per-channel peak, exposed through OutputPeak(channel), plus an exported call that returns a pair's left and right peaks and fails for a pair out of range. The peak is the largest absolute sample seen, scaled to full scale at 32768. Between switches the held peak is multiplied by a fall factor of 10^(-t/1.5), where t is the buffer's length in seconds. I compute that factor once, when the primary buffers are created, from bufferSize and sampleRate. If the rate looks implausible I fall back to 48 kHz. I store the factor as a 32-bit fixed-point fraction clamped just below one, so the hot path needs no pow call.

The edge cases are a stopped buffer and a pair that was never used. A pair with nothing written must read exactly zero. A stopped pair must decay rather than snap to zero. The 16-bit path has to measure the same way as the 32-bit one.

The tests pin these down. With a buffer playing in slot zero on pair 6/7, the right channel should read 2000/32768 and the left 1000/32768, with pair 0 at zero. After one switch with the buffer stopped, channel 7 should read that level times a single fall step. After a further 1124 switches, making 1125 in all, or 1.5 s of 64-frame switches at 48 kHz, it should sit near one tenth of its start. The 16-bit card test checks that a sample of -4321 reads as 4321/32768.